The board painter decides which of the other drawing parts run (board fill, scanned copy, ground-plane cutouts, grid, ground-plane layers, connections, milling contours, isolation outlines, photo-view layers and colours) based on the antialias setting, the draw target, the photo view and monochrome export. It also decides whether the origin marker is drawn. None of this can be checked in tests today, so a refactor could quietly drop or add a part for some target. Tests need to see which parts run for each combination, and in which layer order the ground planes are drawn and merged.

Right now the board painting entry points, PaintBoard for the board and export targets and RenderLayers for macro and preview, call the other drawing routines directly. A test can only look at the pixels that come out. Working out from pixels whether the grid, the isolation outlines or a ground-plane layer was painted would need realistic board data for each part, and the result would be fragile. The fixture already has a way around this for single elements. It saves and restores PaintElement and PaintNodeHandles so a test can swap them out. I want the same kind of seam for the larger parts.

My plan is one struct of replaceable callables, BoardPaintHooks, held in a global PaintHooks. Each member stands for one part: FillBoardArea, DrawScannedCopy, DrawGroundPlaneCutouts, DrawGrid, DrawGroundPlaneLayer, DrawConnections, DrawMillingContours, DrawIsolationOutlines, DrawRealViewLayers, DrawRealViewLayersAntialiased and TakeRealViewColors. An empty member should mean "call the real routine". That way production code never sets anything, and the fixture's TearDown only has to assign a default-constructed BoardPaintHooks to put everything back. I prefer this over adding more separate global pointers like PaintElement, because one struct resets in one line and stays grouped. A virtual painter interface would mean changing every call site's signature, which costs more and gains nothing here. The painter code itself has to change so that each direct call goes through its hook, with the real routine as the fallback.

The first test sets every hook to a recorder that ignores its arguments. A generic lambda works because each hook has a different signature. The recorder appends a short name, so the test can compare the whole sequence of calls as one string, order included. Both photo variants record as "photo", since the test cares that a photo layer is drawn, not which variant. I set AllGroundPlanes to 0 so the plane hook fires at most once. The table then pins down each case. Antialiased board draws plane, scan, grid, connections and milling, and shows the origin marker. Antialiased macro, export and preview draw smaller subsets and no marker. The antialiased photo view draws scan, photo and milling. The plain path draws fill, scan, cutouts, grid, connections and isolation for board and export. Plain macro and preview draw no parts at all but still show the marker. Monochrome export leaves out the marker. The plain photo view takes its colours first, then draws fill, cutouts and photo.

For the marker I set Origin to 50000, -50000, which should land at pixel 50, 50. The test then checks that the pixels at 60, 50 and 50, 40 match CurrentContrastColor. The background is set to a distinct colour so that check cannot pass by accident. The test must reset DrawTarget to the board target after each case so later tests are not affected.

The second test records only DrawGroundPlaneLayer calls, with the layer and merge flag. With all ground planes on and no layer's auto plane set, every layer comes in draw order 1, 3, 6, 5, 2, 4, 7, unmerged. Turning on LayerC2's auto plane makes every one merged. With all planes off, only the active layer, LayerI1, is drawn, unmerged, even though a plane is on.

I still need to check that the merge decision really only looks at visible layers, as the comment claims. The expected order also depends on a draw-order table elsewhere that I should confirm matches.